The virtual camera's fault menu stops at the flood fault, so it cannot yet act like the real cameras that give the program trouble. Those cameras answer from a CGI with a delay and in pieces, pause before refusing a login and lock an account after repeated failures, cut replies short, close kept-alive connections, restart, answer 503 with Retry-After, expire digest nonces without stale=true, drop requests without answering, and refuse zoom commands while still answering queries. Each of these should be a named fault. The ones that take a seconds or count value should accept it from the command line and the API, and each should be covered by a test.

The fault table now ends at VCAM_FAULT_FLOOD, and the table test checks that it has exactly that many rows plus one. The existing camera tests exercise the older faults through a simple get helper. That helper probably opens a new connection for every request, which is not how the program talks to a camera. Several of the new behaviours only show up on a connection that stays open across requests: segmented CGI output, churn, a stale nonce, and a restart that drops open sockets. So the tests need a client that keeps its curl handle between fetches, the way the program does.

I'll add a small Client that owns one CURL handle, plus an optional digest user and password. A fetch on it records the result code, status, headers, elapsed seconds, new connects, and how many times the write callback ran. That callback count is the cheapest honest sign that a body arrived in segments rather than in one piece. Together with the Transfer-Encoding: chunked header, it pins the CGI fault. The client ports in vcam_requests tell me how many connections were used. That lets me assert one kept-alive connection under CGI, three under churn, and two across a restart.

The table assertion moves to VCAM_FAULT_FORBIDDEN + 1. The enum's new rows run CGI, SLOW, LOCKOUT, CUTOFF, CHURN, RESTART, BUSY, STALE, DROP, FORBIDDEN. The parameter comes through vcam_set_fault_parameter or the API's named value, and the tests pin its defaults. Slow with no seconds given reads back 3. Busy sends Retry-After: 5 by default and 7 after the API sets seconds=7. Churn closes after 3 requests, so Connection: close appears on the third, sixth and so on. A non-numeric seconds=zero must be rejected with 400. Restart reads its parameter when the fault is applied, so the test sets the parameter first.

Edge cases drive most of the assertions. For lockout I fire five wrong logins concurrently from threads. Each must take at least a second before its 401. After that even the right password is refused, and it works again within a bounded wait once the 2-second lock ends. The cut-off reply must announce the full Content-Length of a whole reply, stop right after "\nzoom=1", and give CURLE_PARTIAL_FILE. The log should still record it as 200, and the next fetch must succeed on a new connection. A restart first gives CURLE_COULDNT_CONNECT, then comes back, and the fault stays RESTART. Drop must give CURLE_GOT_NOTHING. Its log entry has status 0, and reading the log must not block on a request that never finishes.

Stale needs two successful digest requests and then a 401. That 401 carries a fresh Digest realm="vcam" nonce challenge with no stale flag, and a new client can still log in. Forbidden answers the position query with 200 and the zoom command with 403. In that case no thermal command is counted and channel 2's zoom target stays at 1.

Last, the serve subcommand must accept --fault busy and --fault-parameter 9 at startup. I check that through the child-process helpers: wait for "vcam: listening on", expect Retry-After: 9, then send SIGTERM and expect a clean exit. For that I include helpers.h, thread, csignal and cstring. The tests use ports 8090 to 8100, which is fine in this test's own network namespace. The server-side pieces (held and segmented replies, the lock check in the digest callback, the request-read hook, the restart timer) live elsewhere and need to match what these tests expect.